The failure type and its error numbers live under the app layer. Yet text-file reading, record indexing and catalogue code below it all depend on them. That leaves lower layers reaching up into the application. Failure should become a shared base facility in its own namespace, and every user, including the fuzz targets, should move to it.

Today this fuzz target includes app/failure.h and catches an unqualified Failure. When itemdb::readItemsFromBytes throws, it checks the number against ErrInputPastEndOfFile and expects the byte index to hold a dangling name. The same type is built in textfile's failureFor, openFailure and systemFailure and in recordindex's danglingNameFailure. It is also held in CatalogueRead as an optional, so non-app code depends on an app header. I'm moving it to base/failure.h under namespace base. The textfile and recordindex constructors also stop passing textfile::kSource as a third argument. Whatever that source did for messages needs a look elsewhere.

For this file the work is only the include and qualifying base::Failure and base::ErrInputPastEndOfFile. What the fuzz target checks does not change. Every other user changes with it: the pref, download-merge and datalist fuzz targets, the catalogue header and the dialog test that catches the preffile::write failure. The fuzz checks still pin down that reading fails only with input past end of file, and only when the index reports a dangling name.